Running clang-format over this source file rewraps the hand-laid Shift-JIS and UTF-8 byte-string tables for the usage text, so they become hard to compare with each other. The include order also doesn't match what the formatter expects. The file should come out of the formatter unchanged, and the tables should keep their layout.

The file currently includes "util/console.h" ahead of "platform/terminal.h". The formatter sorts includes alphabetically, so every formatting pass flags or reorders those two lines. I'll put them in sorted order so the file is already stable. The two explanation tables, kLinesShiftJis and kLinesUtf8, are escaped byte strings split by hand, with an English gloss comment above some entries. Left to clang-format, those literals get re-split or re-indented. That would break the line-by-line match between the two encodings and separate each comment from its string.

Reformatting the strings into a shape the formatter accepts would still leave them fragile. The better fix is a clang-format off/on pair around both arrays, starting above the Shift-JIS comment and ending after the UTF-8 array's closing brace. kGrammarLine and kUsageStatus stay outside that region. No behaviour changes. The thing to check is that running clang-format on the file gives no differences and that the existing usage-output tests still pass.